When a post summary is graded, every answer gets a right/wrong mark. Essay questions, which have no options but carry points, are graded by hand later, so a written essay answer currently shows a misleading cross. It should appear as awaiting grading instead.

In TPostScorer::Evaluate, when the topic is graded, each answer's line gets TAnswerGrader::Mark applied to the question's rule and answer.Score. For an essay, a question with OptionCount of 0 and a positive Score, the automatic score is presumably 0 until a person grades it. So Mark probably shows a cross, which reads as "wrong" even though nobody has looked at it. I want to show a pending note, "(待批改)", in that case. I'll keep pushing the formatted score into scoreItems unchanged so the score column stays aligned.

The condition has to be narrow. It needs zero options and a positive score, so that unscored free-text questions keep their current mark. The answer also has to be non-empty after core::CleanFreeText of answer.SpecialAnswer, because a blank essay really has nothing to grade and the cross still fits there. I'm assuming the essay text lives in SpecialAnswer rather than Answer; that is worth confirming. Tests should cover three cases: a written essay shows the pending note, a blank or whitespace-only essay still gets the usual mark, and choice questions are unaffected.